The main window's "DataFind" action (データ検索, data search) does nothing useful yet. Users need to search the document's nodes from that action, for example to find every node whose title contains a word, see the matches in a list, and open the one they pick in the editor. The dialog should open with the title "データ検索", show the status "ノードを検索します.", and list all nodes before any filter is applied. After a title search it should report something like "『猫』のタイトルを持つデータを検索しました.". This brings the Qt port in line with the other search features it already has.

The form already has working searches. Find-across-all-data goes through TFindRethDialog, and RubyFind goes through its own path. Both are driven in tests by a swappable driver or ScriptedDialogs, which cleanup() resets. DataFind is the gap: the action exists and is expected to be enabled once a view is active, but there is no dialog behind it. I'm adding a TFormQYSearch dialog backed by a DataSearchModel that has modes such as ByTitle. The handlers keep the original names, ComboBoxModeChange and ButtonSearchClick, so the port stays easy to compare. Following the TFindRethDialog pattern, the dialog gets a static setAnswerer hook. A test can then run the modal loop synchronously, and cleanup() must clear it like the others.

The dialog needs a small test surface: statusText(), dataList() for the QTreeWidget of results, setWords(), and selectRow(). On accept, the form should switch the document to the chosen node. For a fixture with three nodes, the unfiltered list shows 4 rows, so the root node is probably listed as well. I should confirm how the root is titled and indexed. The selected row has to map back to the node's index, not to the row position. With titles 猫の話, 犬 and 黒猫, the filtered rows are 猫の話 and 黒猫. Selecting row 1 must open 黒猫, which is CurIndex 3, and its text should load as "c\r\n". That checks the line-ending conversion on load.

The test should pin down the window title, the initial status text, and the default size of 500x259. It only reports the size when it differs, to keep the comparison list readable. It should also check the unfiltered row count, the filtered titles in order, the status message after the search, and that the right node and text are opened. Cancel handling and the other search modes can come later; the answerer returning Accepted covers the main path.